At start-up the USB card windows can appear before the main window. If the debug window's transfer loop is running and the user presses "OK" in both the debug window and the card-select window, every window is hidden. The loop keeps going and no window is left with a "Stop" button, so the main window never finishes loading. The loop should end by itself once nothing is on screen, and opening these windows again while an earlier modal showing is still running should not break things.

Today frmUSBdebug::loop pumps events on each pass. It returns when the window has been destroyed, and sets UsbLoopStop only when mainWindow_.programEnding() reports the program is closing. Hiding the window through ok() does not stop the loop, and that is on purpose: the HidingKeepsTheLoopAndStopEndsIt test relies on it. Before the main window is up, though, the two card windows are the only visible top-levels. "OK" in both leaves nothing visible, yet the loop goes on and nothing can reach "Stop". So on each pass I also want to check whether any top-level widget is visible, using QApplication::topLevelWidgets. If none is, the loop sets UsbLoopStop. Checking this one condition is simpler than tracking which windows are hidden and which are parents. The existing hide test now needs a visible window of its own so that its loop is not stopped early.

The second problem is exec(). The select window calls debug_->exec(), and frm1 calls usbSelect_->exec(). If a window that is already in a modal run is opened again, say pressing "Debug" while the debug window is hidden but still looping, exec nests a second run. Both windows get a showModal() that goes through a shared RunModal helper with a running_ flag. I'm assuming that helper exists; I still need to check its contract. It should return false when the window was only shown again. frmUSBselect::showDebug then calls search() only when the debug showing really ended, and frm1 switches over to showModal as well.

Tests should drive the loop from the select window's "Debug" using queued timers. Pressing "OK" in the debug window and then in the select window should end the loop on the pass where nothing is left on screen. After that, UsbLoopStop should be set, the loop button should read "Loop" again, and the select window should be hidden. A guard on the number of passes keeps a fault from hanging the test.